The excerpt checker that the tests and the fuzz target share judges cuts with an HTML5 parser that does not read tag names the way browsers do. Custom names such as `<foo>`, `<my-element>` or `<x-y>`, and names that hold NULs, upper-case letters or control characters, can be matched or closed differently from Chromium. So an excerpt can pass or fail for the wrong reason, and the reported element name can come out blank. I want the verdicts, and the element named in each fault, to agree with what a browser builds. Tests should pin this down against known browser results.

Today `excerptcheck::fault` builds the page "<!DOCTYPE html><body>x" + cut + a marker `<p>`, parses it with Gumbo, and finds the marker's parent. It accepts the cut only when that parent's `tag` is `GUMBO_TAG_BODY`. Otherwise it reports `gumbo_normalized_tagname` of the parent. All of this goes through Gumbo's tag enum. That enum probably collapses every name it doesn't know into one unknown value. If so, `</bar>` could close `<foo>` in the checker when a browser would just ignore it. A fault inside a custom element would also name no element at all. The checker then passes or fails bodies on grounds a browser never sees, and the fuzz target can miss real breakage or flag none.

Browsers compare names as the tokenizer leaves them. A NUL becomes U+FFFD and ASCII letters are lowered. A carriage return ends the name, since it is preprocessed to a line feed. Other controls such as \v or \x1e stay part of the name. An end tag with an unknown name runs the "any other end tag" steps. It walks up the open elements, closes the first one with the same name and everything above it, and passes over others. It stops at anything in the special category, such as `div`, `main` or SVG `title`. I'll take the names from the shared support header, `gumbonames::elementName`, so the checker compares and reports the names a browser would use. Both tests and fuzz target use this header, so neither keeps its own rule.

I could instead add special cases around the `GUMBO_TAG_BODY` comparison, but that would only fix the success check and not the names in the messages. A better structure is to split the placement into its own function, `landsIn(cut)`. It returns the holder's name, "body" when nothing is left open, or an empty string when the marker is gone. `fault` then only compares that result to "body" and words the message. Tests can also call `landsIn` directly with hand-made cuts and check the exact landing place, not just pass or fail.

The edge cases to pin come from Chromium's behaviour. An unmatched `</bar>` leaves you in `foo`. `</FOO\tx=">">` still closes `foo`. `</foo>` closes through a `span` but stops at `div` or `main`. It also stops at SVG `title`, which shows as "svg title", because foreign names carry their namespace. Inside a table, `<foo>` is foster-parented and stays open. `<I\x1e\0>` is closed by `</i\x1e\uFFFD>`, and an element named with a NUL is reported with U+FFFD. `<foo\rx>` is plain `foo`, while `<foo\vx>` is named "foo\vx". SVG `foreignObject` is closed by its own name and reported as "svg foreignobject". One case is the Noah's Ark limit. A fourth `<b>` pushes the first out of the active formatting elements, so the outer `</b>` falls through to the generic rule. That rule reaches the first `b` past a non-special `foo`, but not past a `div`.

The cases that should keep the page whole also go into the existing body list: `<foo>a</bar>b</foo>c`, crossed custom elements, the control-character names, the SVG nesting with NUL names, and the four-`b` case. Each is checked at every cut length.

The random generator needs to produce these names too. I'll add `I\x1e` to the element names, and add `</x-y>` and `</i\x1e>` to the loose end tags. The misnested closers also get `</my-element>` and `</x-y>`, so custom-name mismatches come up routinely. With those in place, generated bodies exercise the same name handling the hand-made cases fix.